Rules that grow the text, such as word-mode replacements and the replacements that avoid regular expressions, can build strings without any bound inside a single call. A runaway rule could exhaust memory before the per-step size check ever runs. These functions should give up and leave the text unchanged once their output passes the text size limit. That limit should be the same one used by the other rule steps.

Today WordModeReplace and AvoidRe_ModeReplace append each replacement to `out` in a loop. The only size guard is in the rule-run code, which compares the finished step's text against a file-local 256 MB constant. That check happens only after the whole result is built, so one step whose replacements are much longer than the matched words can grow `out` far past the limit first. I'm moving the limit into a shared header so every builder can test against it while it works. Each function then checks `passesTextLimit(out.size())` right after it appends a replacement and returns the original Str if the limit is passed. This matches how the step runner treats an oversized result, which is to keep the old text. I check after each appended word in WordModeReplace, replaced or not, and only after replacement appends in AvoidRe_ModeReplace. Copying unchanged characters cannot make `out` longer than the input, so that path needs no check.

The HTML, JSON, line-filter and replace-step builders need the same treatment so the behaviour is uniform. I should also check that an input already near the limit with no growing rule is still handled as before. A test should run a word rule whose replacement is much longer than the word over a text large enough to pass the limit, and confirm the input comes back unchanged. A small input should still be replaced normally.